The character-set tests for phonebook names are five separate fixture tests, and each set is checked differently. Some sets never read back a name they just wrote. GSM and 8859-1 never try input that should be refused. The UTF-8 case writes its non-BMP character to a slot of its own. Every expectation also spells out the full response framing by hand. I want every supported set (IRA, 8859-1, UTF-8, UCS2, GSM) checked the same way in both directions, so a gap in one set shows up at once. Adding a set should take one short entry.

Today a `CharsetCommands` fixture sets `AT+CMEE=1` and seeds ME entry 200 with a name that mixes e-diaeresis, the euro sign, a quote and a backslash. Each charset then has its own `TEST_F`, and each asserts a different subset of the behaviour. IRA reads entry 200, writes an escaped quote, checks the stored value and rejects a Latin-1 byte. UTF-8 reads, writes a Cyrillic name, writes an emoji to slot 202 and reads only that back, then rejects a truncated sequence. UCS2 rejects odd-length and non-hex input. GSM and 8859-1 only read, write and check the stored value, with no read-back and no refusal case. Expected responses are hand-built strings with the `\r\n…OK\r\n` framing repeated everywhere.

The real need is uniform coverage. The same questions apply to every set. How does the stored name travel? Is a written name accepted? What UTF-16 value is kept? Does reading it back give the exact bytes written? Are invalid names refused with CME error 25? I'll describe each set as one row of data and run a single loop over all of them. Each row holds the set name, the expected encoding of entry 200, a name to write, the UTF-16 value the phone should keep, and a list of bad inputs. The loop uses `SCOPED_TRACE(c.set)` so a failure names its set, and streams the bad input on refusal failures.

The fixture structure suggests a parameterized `TEST_P` instead. That would give a named test per set, but it adds instantiation boilerplate for five rows. A plain array with a scoped trace keeps everything in one readable place. I'll build a fresh `PhoneHarness` inside the loop for each case. That way the selected set, entry 201 and the error mode cannot leak from one set into the next.

Some edge cases need care. GSM strings carry raw bytes such as 0x1b and 0x1c, and C++ hex escapes are greedy. Every escape must end on a character that is not a hex digit, for example `\x65?` or `\xe9"`. IRA's quote and backslash escapes are easiest to read as raw strings. For UTF-8, I'll fold the Cyrillic text and the non-BMP emoji into one written name. The round-trip read-back then proves the 4-byte sequence leaves as one. 8859-1 gets an empty bad list, because I can't name a byte it should refuse. The GSM row adds `\x80` as input that must fail. Bad writes go to slot 202 after the read-back of 201, so a wrongly accepted bad name cannot disturb the round-trip checks.

Responses will use small helpers, `Ok()`, `Info(...)` and `Cme(...)`, instead of literal framing, and `ListAndQuery` becomes one scripted `Talk` sequence. Other test files use `Ok()`, along with `Cms`. I still need to check that the harness header provides them with framing identical to the old literals, probably CRLF-wrapped info lines followed by OK. Otherwise these expectations silently change meaning.

The test must pin several things for every set. `AT+CSCS` selection returns OK. Entry 200 reads back in the exact expected encoding: '?' where the set cannot carry a character, `\22`/`\5C` escapes in IRA and similar sets, and the GSM escape codes. The written name is kept as the given UTF-16 value. Reading slot 201 returns byte-for-byte what was written. Every listed bad name is refused with CME error 25. The list-and-query test should still show the five sets in order, accept a lowercase set name, report it in upper case, and reject an unknown set with CME error 4.